The test helper that makes close() fail for one named file replaces the C library's close() for the whole test executable, so it also runs inside the child of a fork(), where the child closes descriptors before exec. In that child, only code that neither takes locks nor allocates is dependable, yet the helper formats the /proc path with stdio. The hook must do its work in the forked child without risk of hanging, and keep failing close() only for the armed file name.

Today isOnFailingFile() returns early unless armed is set. Otherwise it builds "/proc/self/fd/<fd>" with std::snprintf, calls readlink into a PATH_MAX buffer and compares the result with failingName. The overriding close() looks up the next close through dlsym(RTLD_NEXT) once, checks the descriptor and then calls the real one. Because close() runs in any process that comes out of fork(), including a child that goes on to exec, nothing on this path may lock or allocate. snprintf gives no such promise, so it has to go.

I will format the descriptor number with std::to_chars into the 32-byte buffer, which already starts with "/proc/self/fd/". The end bound is sizeof link - 1 so the terminator always fits, and an int's digits and sign fit easily. readlink is a plain system call, so it stays, and it runs only when armed is set. Otherwise length is -1 and the function returns false as before. The explicit acquire/release orders on armed add nothing here, so plain loads and stores (sequentially consistent) are enough. failFor() still disarms, copies the name with qstrncpy, then re-arms only for a non-empty name. The comments should state the constraint in words: no locking or allocation, because a forked child closes descriptors too.

The test source now includes FailingClose.h without a Q_OS_LINUX guard, so the header probably has to build on every platform; that still needs a look. A test should arm a name, fork, or start a child process, while the hook is active, and check that the child runs to the end and that only the armed file's close() reports failure.